In `Lookup`, the set of characters that pass straight through as their own key code is written as bare numbers (8, 9, 13, 27) next to a space literal. Readers have to remember which control character each number is. The same set should be spelled with readable names so the intent is obvious, and its behaviour should not change.

`Lookup` maps a UTF-16 unit to a key code and a modifier mask. Digits and a small group of passthrough characters come back unchanged with no modifiers. That group is space plus the raw values 8, 9, 13 and 27, which are probably backspace, tab, carriage return and escape. The ordering matters. The passthrough check runs before the `unit >= 1 && unit <= 26` Ctrl branch. Without it, 8, 9 and 13 would fall into that branch and come back as Ctrl plus a letter (H, I, M).

I want named constants for space, backspace, tab, enter and escape, used in place of the literals. Each constant needs the same value as the number it replaces, and space must stay the space character. If any value differs, a key silently changes meaning. I'll define the constants where `Lookup` can see them, probably next to `kShiftBit` and `kCtrlBit`, and check whether other code can share them. A test should confirm that each of the five maps to itself with modifier 0. It should also confirm that a neighbouring value such as 1 still maps to 65 with `kCtrlBit`.